The scene viewer and skin group viewer each keep their own copy of the error guard. Those copies show only standard exceptions and let any other thrown value escape uncaught, while the main model viewer shows "Unknown error" for it. Every viewer should report errors the same way, over its own widget.

Today TModelViewer::Guarded runs the callable and catches both std::exception and everything else. It shows the message, or "Unknown error", over `this` through ShowError and returns false. TSceneViewer and TSkinGroupViewer each repeat that body but catch only std::exception, so a non-standard throw passes straight through them. Copying the missing catch into both would fix it for now, but the three copies would still drift apart later. I'd rather have one shared routine that all three call.

So I'm adding a static Guarded that takes the parent widget explicitly. The member Guarded just passes `this` to it, and the two other viewers forward their own `this`. That keeps each error dialog attached to the widget that raised it. ShowError is the hook tests swap out, so a test should throw a non-std value inside each viewer's guard. It should then check that ShowError gets "Unknown error" with that viewer as parent, and that Guarded returns false.